The generator's assembly layer currently builds the whole hoard, and that includes the players list. So the generator depends on the players-view code, when the players view should be a layer above it. I want the generator to stop at the DM list and its line origins. Building the full hoard should live with the players view, and every caller should keep the same AssembleHoard and GenerateHoard API.

At present the assembly header declares AssembleDMList, plus AssembleHoard and GenerateHoard in both forms: the one that returns a value and the one that reuses storage. The source file carries their bodies. Those bodies call playersview::ParsePlayers, so the generator includes players_view.h and the dependency points upward. The generator side only needs the DM list part. AssembleDMList already returns or fills a DMLines holding the lines and origins. That gives a clean seam: the hoard functions just wrap it and add a caption and the players list.

I will move the four hoard functions unchanged into a new playersview/hoard_lists unit that includes players_view.h. The assembly source then drops players_view.h and <utility>, and I add a note on DMLines saying where the hoard is built now. Moving ParsePlayers down into the generator would be the other direction, and that only deepens the coupling. Every caller of AssembleHoard or GenerateHoard has to include the new header: tests, benchmarks, the worth code, formats and the app. Some callers probably still use AssembleDMList, so they keep assembly.h. Behaviour must not change, including the default "," separator on GenerateHoard. The existing hoard tests should still pass unchanged, and they should pin down identical lists for a given seed.